When several chat servers are joined over the bus, the administrator's view stops at the edge of one server. The who request lists only the sessions on the server that is asked, and nothing says which server a session is on. The counters say nothing about the bus either: not how many servers are heard, whether the link is up, or whether messages are being dropped. The who answer should cover the sessions of the whole chat and name each one's server. The statistics should report the bus's health. A server that runs alone should keep answering as it does now.

The admin protocol header describes the wire layout today. An ADMIN_SESSIONS answer is a u32 count followed by fixed entries of ADMIN_SESSION_ENTRY_SIZE bytes: id, user, host, encoding, since, last post and posts. ADMIN_SESSIONS_MAX is the number of those entries that fit in LOCAL_PACKET_MAX_LENGTH less 16. The ServerCounter enum ends at COUNTER_LOGINS_REFUSED before COUNTER_COUNT. The bus is not part of any of this. A session on another server cannot be described, and a server entry has no place to hold its server's name.

I could widen the existing entry with a server field. Every reader finds entry i by the fixed entry size, though, so an older admin tool talking to a newer server would misread every entry after the first. I would rather add a second answer type, ADMIN_SERVER_SESSIONS. Each entry is the same as now, followed by a server name field of ADMIN_SERVER_FIELD (64) bytes. A server sends it only when it is joined to others. A lone server keeps sending the plain answer, byte for byte as before. admin_build_sessions gains a with_server flag. admin_parse_sessions accepts either type and records which one it got in AdminListView::with_server, so an ADMIN_WHO caller handles both. SessionEntry gains a server view that is filled only for the new type. The entry reader should clear it first, so a plain answer leaves it empty rather than stale. admin_set_session needs no new argument if it reads the packet type from the buffer it is given and picks the entry size from that.

The session cap has to hold for the larger entry. I will compute ADMIN_SESSIONS_MAX from ADMIN_SERVER_SESSION_ENTRY_SIZE, so either answer fits in a packet. A lone server can then list somewhat fewer sessions than before. That is acceptable for one shared limit, and it is far simpler than two caps that the who handler would have to choose between. The handler in the server has to change too. It must count local and remote sessions together, cut the total at the cap with the warning it already logs, and fill remote entries with their own server names.

The new counters go after COUNTER_LOGINS_REFUSED and before COUNTER_COUNT. The header already promises that a newer server may send more counters and that a reader keeps the ones it knows, so appending them does not break older tools. The new counters are: the number of servers heard (this one included), sessions elsewhere, a connected flag, and the sent, received and dropped payload counts. COUNTER_SERVERS reads 0 when there is no bus. The stats code fills these only while the cluster is active, which lets a reader hide the bus rows on a lone server without a separate flag. Dropped covers a full queue, a payload that is too large, and a refusal, all in one count.

Edge cases follow from this. A server name longer than 63 bytes gets cut by the field writer. The per-server tally in the stats tool keeps a bounded number of servers and skips the rest. There may be no remote sessions at all, so any buffer sized from the remote count should still get a nonzero allocation. A malformed list, where the count does not match the length for its entry size, must still be refused under both types.

Tests should pin down the following. Build-then-parse round-trips work for both answer types, with the server name surviving and a plain answer reporting with_server false and an empty server. The entry size is the old size plus 64. ADMIN_SESSIONS_MAX times the larger entry, plus the header, fits in a packet. The existing counter indexes keep their values, and the new ones sit in the order given.